The ODBC session test checks the first row of its typed query one cell at a time, with the date compared only loosely as a serial number, while the second row is compared whole. The first row should be checked as a whole row of typed values, including its date and its null, like the second.

Today QueriesComeBackWholeAndTyped checks row 0 with six separate assertions. The date cell is checked only through AsDateSerial with EXPECT_NEAR at 1e-9, so it probably confirms the number and not that the cell is really a date. The null is checked with IsNull. Row 1 is already compared against a whole std::vector<Value> built with Value::Date(Day(...)). The test is meant to show that rows come back "whole and typed", so the first row should be held to the same standard, and a failure should print the entire row.

I will replace the six assertions with one EXPECT_EQ on r.rows[0], built from Value(1), Value(12.5), Value("Müller"), Value(true), Value::Date(Day(2026, 12, 6, 10, 30, 15)) and Value::Null(). This makes the date comparison exact, including seconds. It works only if Value equality treats two dates with the same Day serial as equal, which the row 1 check suggests it does. It also needs null to compare equal to Value::Null(), which I still need to confirm in Value's operator==. The column-name check and the 10000-character text check on row 2 stay as they are.